The benchmark's first-ring timing is unreliable. It rings as soon as the program answers and the telephony line is open, but the program may still be doing startup work in the background, such as building the number index. That first ring then measures a half-started program. The benchmark should wait until startup work has settled, and fail clearly if it never does.

Right now the benchmark's main starts a RunningProgram, then calls waitUntilAnswering(60000) and waitForOpenLine(30000). The second one polls the "journal" command every 20 ms until it mentions TapiLineOpen. After that the first ring goes out. Work that the start leaves for idle turns and worker threads, such as the number index, can still be running. A ring during the first index build gets answered by the plain query, so firstRing measures the wrong path. The program exposes no command that says it is finished, so I plan to watch from outside whether it is still burning processor time. I'll read /proc/<pid>/stat, skip past the last ')' so a command name with spaces can't shift the fields, and add utime and stime. Those two cover every thread. I'll poll every 20 ms and reset a quiet deadline each time the count changes. The wait succeeds once quietMs passes with no change, and fails at the overall timeout or if the stat file can't be read (-1).

The caller gets a third condition, waitUntilQuiet(300, 60000), which reuses the existing "did not start monitoring" failure. The header needs a declaration, and I need to include QFile. This is Linux-only, which probably suits the rest of this helper; that still needs a check. Clock ticks are coarse, so a light steady load may look quiet. A test should confirm the wait returns true after startup settles, and that an unreadable pid makes it return false rather than hang.